The end-to-end test helpers cannot yet drive a program under a real window manager or check what actually ends up on screen. When twm is started for a test, it waits for a click to place each new window. While it waits it holds the whole display, so every other client hangs, the tests' xdotool included. The helpers also have no way to pass command-line arguments to a started program, and no way to read back screen pixels. Tests need twm to run without interaction, a way to launch programs with arguments, and a way to capture a screen rectangle as RGB colours.

Today startProgram forks and, in the child, opens the log file, sets HOME when a home is given, applies the extra environment variables, and then calls execl with only the program's own name. Nothing else can go on the command line. For a window manager, or for any program whose behaviour tests want to vary, that is too narrow. I will add a trailing arguments vector with an empty default, so existing callers keep compiling and behave as before. I will switch from execl to execv. The argv array has to be built before fork, so that the child only sets variables and runs exec. I copy program and the arguments into a local vector of strings and then point into it with data(). The child's copy of the address space keeps those pointers valid. The array ends in nullptr, as execv requires.

The twm problem comes from its default interactive placement. Any window without a position of its own makes twm grab the server until the user clicks. I want a helper that writes home/.twmrc before twm starts with that home. The file turns on NoGrabServer and RandomPlacement, plus DecorateTransients, and sets every font twm uses to "fixed", because every X server has that font. Writing a config file is better than hoping for command-line switches, since twm reads its settings from $HOME/.twmrc. If fopen fails the helper just returns quietly. A test that cares will notice twm hanging, which is crude, but it matches how the other helpers here behave.

For checking the screen, I add grabScreen, which returns a Picture holding 0xRRGGBB values row by row, plus the screen position of its top-left pixel. The requested rectangle gets clipped to the display size first, because XGetImage fails on a rectangle that lies partly off-screen. If the clipped area is empty, or XGetImage returns null, an empty Picture comes back with width and height zero. Callers can check for that. The Connection guard handles a display that cannot be opened.

Decoding pixels must not assume a 24-bit TrueColor layout. Each value from XGetPixel is split using the image's red_mask, green_mask and blue_mask. A small lambda shifts the mask and the pixel right until the mask's lowest bit is set. It then multiplies (pixel & mask) by 255 and divides by mask, so a 5- or 6-bit channel still spreads over 0 to 255. A zero mask gives 0 instead of looping forever. Doing the work pixel by pixel with XGetPixel is slow, but the rectangles are small and correctness across visuals matters more here. XDestroyImage frees the image afterwards. The <algorithm> include is for std::max and std::min.

Tests should check these cases. A program started with arguments receives them in order. A twm started after the settings file is written lets xdotool work at once without any click. A grab of a known solid-colour window returns that colour, with x and y clipped correctly when the rectangle sticks out past a screen edge. A fully off-screen rectangle returns an empty picture.